When a host loads the plug-in, the new instance reads its bank files (megabytes) only after the framework has spent milliseconds starting up, so loading feels slower than it needs to. I want those files read in the background while the framework starts, so the bytes are already in memory when the controller asks for them. Reading early must never change what the controller ends up holding. If a bank file is replaced, removed or cut short in between, the controller must load what is on disk now. Nothing read early may linger afterwards.

Today `MidiCntrState::loadStoreFiles` reads each stored bank through `DataFileGuard::read`. That waits for any pending write of the file and then calls `DataFolder::readFile` on the spot, so the controller's constructor pays for every byte. The bank files are large, and the host's framework start-up is idle time beforehand that could be used. `DataFolder::readFile` already guards against a file changing mid-read by comparing `stat` results before and after. I can reuse that comparison as a stamp (device, inode, size, mtime, ctime) that records which file was read and how it stood.

The plan is a process-wide `ReadAhead` that starts reading a list of files on its own thread. `MidiCntrState::readBankFilesAhead` hands it every bank file of a folder, and `OmbrelAudioProcessor::beginStartingAhead` calls that for the current user's folder. `DataFileGuard::read` first tries `ReadAhead::take`. It only takes bytes whose stored stamp still equals `DataFolder::stampOf` the file now, and otherwise it falls through to a normal read. I considered handing the cached bytes over without checking, or only checking size and mtime. Either would silently load a stale bank after an atomic replace or an in-place truncate, which is exactly the case that matters. Where the system cannot tell files apart, `stampOf` returns nothing and nothing is read ahead, so Windows keeps today's behaviour.

There are a few edge cases. A safe write gives the name a new inode. A deleted file has no stamp. A file truncated in place keeps its inode but changes size and ctime. In each case the take must fail, and the ordinary read then decides: absent, damaged, or new contents. Also, a read-ahead could have been started for one folder while a controller loads another. So `loadStoreFiles` ends by calling `ReadAhead::release`, and leftovers are dropped rather than kept around.

`readFile` must now fill `FileRead::stamp` from its final `stat`. The `unchanged` helper becomes a comparison of two stamps, so both paths use one definition of "the same file".

The test should cover all four cases, with the file left alone, replaced by a safe write, removed, and cut short, after the read-ahead has finished. Calling `take` with `maxBytes` 0 on the settings file, which is not one of the bank files, is meant to wait for the reading to end. For each case it checks the program bank's bytes: the original, the replacement, or probably the factory bank 138 when the file is gone or damaged. It also checks that the untouched FX-chain bank matches its file, and that nothing remains for the setup file afterwards.